The Tree buttons in the Build Archive and Copy/Move dialogs don't open a directory tree yet. Build Archive only reports that Tree is not available. Users should be able to open a Directory Tree on the current file system, pick a directory, and have the dialog move to it. Quitting should leave everything unchanged.

Right now the directory tree exists only as a placeholder. BuildArchiveDialog::tree() calls ShowNotAvailable, and FileOpDoors describes its LaterFeatures member as the place for chooseDirectory. I'm making the tree a proper part of the FileOpDialogs interface with a single call, chooseFromTree(owner, directory). It returns the chosen directory, or an empty string after Quit or when nothing was chosen. The other dialogs already go through FileOpDialogs, so commands and tests can inject a double instead of needing a real window. QtFileOpDialogs no longer needs LaterFeatures but does need Settings, because the tree reads SaveTrees and SmallFont.

Since the interface gains a pure virtual, the test double in this file has to implement it. It records each directory the tree was opened on in treeOpenedOn and returns a settable treeChoice. With that, tests can check that the caller passed the right directory. They can also check both outcomes: a chosen path moves the dialog to it, and an empty answer leaves it where it was.